When the program runs headless from the command line, or with files passed to open, the main window still waits a tenth of a second before it starts the parameter work. With no screen, nobody sees the window paint, so that wait only delays scripted runs. Headless starts should begin at once.

Right now showEvent schedules tmr_ParamTimer with a fixed 100 ms single shot whenever CommandLine.Active is set or CommandLine.Files is non-empty. That delay exists so the window can paint before the work begins. When bool_Headless is true there is nothing to paint, so the delay is pure waste for automated runs. I'll use a zero delay when headless and keep 100 otherwise. A zero-delay single shot still waits for the event loop, so showEvent finishes first and the ordering stays as it is. Calling tmr_ParamTimer directly would lose that ordering, and it could start before the encoder check that is queued just ahead of it.

The update-check timer keeps its 100 ms because it only runs when CommandLine.Active is false. The job window follows the same rule, since its tmr_Start depends on FJob.Headless. A unit test for a timer interval adds little. I'd rather confirm that a headless command-line run still processes its parameters after CheckEncoders has run.